The `Write` helper, which re-emits a parsed JSON value through `JsonWriter`, puts its scalar switch cases on single lines. The array case and the rest of the file give each statement its own line. The scalar cases should follow that layout so the switch reads consistently and future edits produce cleaner diffs.

`Write` switches on `value.type`. For `Null`, `Bool`, `Number` and `String` it crams the writer call and the `break` onto the case label's line. The `Array` case just below already puts the label on its own line with the body indented beneath it. This is purely a style inconsistency, probably the kind a formatter configuration would flag. Behaviour stays the same: `Null` still calls `writer.Null()`, `Bool` still passes `value.boolean`, `String` still passes `value.text`, and `Number` still writes a fixed 0, because numbers are not compared.

I'm expanding each scalar case to match the array layout rather than collapsing the array case to one line, since its loop body doesn't fit that form. The comment about numbers stays with the `Number` case, on its `break`. No logic changes, so no new test is needed. Existing tests that round-trip values through `Write` should pass unchanged.